When a database file is copied or replaced, the result's file permissions are not defined. A copy should carry the permissions of its source, and a replaced database should keep the permissions it had. That way backups and restores do not quietly loosen or tighten access.

FileCopyEx writes a consistent copy of the source database into a temporary file in dest's folder and renames it into place. That temporary file is a freshly created file, so it probably gets the default mode from the process umask rather than the source's mode. ReplaceDatabaseFile copies the source beside target and renames the copy over it. The renamed file therefore carries the copy's permissions, not the ones target had before. Both effects come from writing new files and renaming them, which the current header contract says nothing about.

The fix follows from how the copy is made. In FileCopyEx, I copy the source's permissions onto the temporary file before the rename. In ReplaceDatabaseFile, I read target's permissions before replacing it and set them on the copy before its rename. I apply them before the rename rather than after, so the final name never shows the wrong mode. ReplaceDatabaseFile probably goes through FileCopyEx, so it first gets source's permissions and must override them with target's. A missing target needs a look. Tests should pin down that a copy matches the source's mode and that a replaced target keeps its old mode even when the source's mode differs.